The art code keeps several separate copies of the same basic painting pieces. The craft header, the large-craft kit and the tile painter each define their own colour ramp type and ink colour, and the craft and tile code each have their own idea of a pixel mask. The craft `Shape` even stores coverage in a full ARGB canvas. These copies have drifted apart in shape and access style. I want all of these painters to share one mask, one ramp and one ink colour, with no change to the pictures they produce.

Right now the craft header declares its own `Ramp` as a six-entry array of `Argb` and its own `kInk`. The kit header has a different `Ramp` struct with a `c[6]` member, an `at` method and a full `Mask` class. The tile painter has yet another `Ramp` built on a vector, plus a `Mask` alias for `Padded<uint8_t>`. `Shape` wraps a `Canvas` and fakes a boolean mask by writing `0xFFFFFFFF` or `kClear` and reading `covered`. Callers index ramps differently: some use `.c[i]`, others plain `[i]`.

The obvious fix is to have the tile and craft code include the kit header, but that would drag in kit-specific materials. Instead I put the shared pieces in their own paint kit header and include it everywhere. In this file that means dropping the local `Ramp` and `kInk`, keeping the ramp description in the comment above `pal`, and switching `Shape` to hold a `Mask`. `on` becomes `m_.at`, `set` becomes `m_.put`, and `empty` is inline through `Mask::empty`. I add a default constructor and a `mask()` accessor, so shapes can be stored and passed straight to kit functions that take masks.

The tile code also has to change: its padded mask now comes from a factory, and `Union`, `Hash01`, `Dither` and the ramp pick are dropped from its header, probably moving into the shared kit. `Mask::empty` must agree with the old `Shape::empty`, which I still need to check in the source. Ramp users must switch from `.c[i]` to `[i]`. Tests should pin that painted craft and tiles stay pixel-identical, and that `Shape` coverage clips out-of-range coordinates as `Mask::at` does.